The shared URL test helpers only work on bare configuration objects read with SetURL. Services that apply their own defaults and checks in Initialize, such as Telegram and Discord, cannot use them. Their tests hand-roll their own loops, and each loop checks a slightly different set of things. The helpers should accept either a configuration or a service, and read a service the way the relay does, without touching the network. A round trip should also prove that the written URL survives as text, not only as a URL object, so that every service is held to the same check.

Today ExpectURLErrors and ExpectRoundTrips take a configuration type C. They build it with default construction, call SetURL and compare. A service cannot go through them, because a service's meaning of a URL comes from Initialize. Initialize applies the default properties and the service-level checks, and that is what the relay actually runs. So the Telegram tests construct a Service and call async::RunSync(s.Initialize(...)) in their own loops. Discord's round-trip test goes further and calls PropKeyResolver::SetDefaultProps by hand on a Config to imitate those defaults. Each copy checks a slightly different set of fields. The round trip in the helper also goes back only through the URL object. It never turns the URL into a string and parses it again, but Telegram's hand-written loop did exactly that.

I want one path that reads either kind. A service is recognised by std::is_base_of_v against types::Service. ReadURL then either runs Initialize on a fresh service or calls SetURL on a fresh configuration, and hands back the object together with the Error. The comparisons need a configuration either way. ConfigOf returns the object itself for a config, and for a service it dynamic_casts GetConfig() to T::ConfigType. Every service used with these helpers must expose a ConfigType alias, and I still need to check that Telegram's and Discord's do. I prefer this to having callers pass in a reader lambda. The test sites stay a single line naming the type, and the choice is made at compile time.

Reading a service must not reach the network. InitError already used Ready with RefusedClient("unused.invalid"), but Ready takes a raw string, and the round trip needs to feed URL objects back in. So I'm writing an Offline helper. It takes a parsed URL, installs the refused client, runs Initialize and stores the error. Some services may have no SetHTTPClient, so installing the client sits behind an if constexpr requires-expression. Offline returns the service even when Initialize fails. ExpectURLErrors only wants the error, but returning the object keeps the function the same for both uses. InitError now parses the URL first and returns the parse error's text if parsing fails, rather than handing a bad string to Ready.

In ExpectRoundTrips the first read must succeed, and the written URL must equal want as a string. Then I read it back twice: once from the written URL object and once from url::Parse of its String(). Both reads must give back the same URL and the same fields. The comment should say fields returns a tuple, not a std::tie. Discord needs std::make_tuple because LevelColors() returns a value, and both forms compare with ==. The Error variable is reused across the reads, but ReadURL assigns it every time, so nothing stale carries over.

The callers change with it. Telegram's and Discord's URLErrors and GetURLRoundTrips become calls to the helpers with Service. Zulip keeps using Config. Discord's case that had an empty want, standing for "some error", can now name the exact text: the test computes it by running PropKeyResolver on the bad color first.

The tests should pin down three things. Each service's Initialize error text must be exact. A written URL must read back identically both as an object and from its text. Reading a service that has an HTTP client setter must never open a connection.